The on-screen piano window exposes its keyboard's starting note and its pop-up slider mode as public, writable members. Any other code can change them without the octave label or key lighting following. Outside code should only be able to read the starting note. The slider mode should be purely internal.

Today OnScreenPiano has two public ints. firstNote (36 by default) is the note number of key 0. sliderTarget records what the pop-up slider sets: 0 nothing, 1 channel, 2 velocity, 3 octave. The constructor, noteOn/noteOff and keyPressed/keyReleased all read firstNote directly. Because both are public fields, a caller could rewrite them and leave the octave label and lit keys out of step. The same cleanup is happening elsewhere: PianoWheel's kind and value, and MidiSession's channel and velocity, are moving behind accessors.

I'll move both fields into the private section as firstNote_ and sliderTarget_. I'll add only a const firstNote() getter. There is no setter, because the octave really changes through the slider handling inside the class. sliderTarget gets no accessor at all. Every internal use becomes firstNote_ or sliderTarget_. The piano tests must switch to p.firstNote(), still expecting 72 after the octave slider change and after reopening. Any other code that touches sliderTarget probably needs a look.